When the host's control sends a notice, the host prints the notice's numeric code in its normal output ("code N"). That number is an internal detail of the control and means nothing to a user. Normal runs should show only the notice text. The code should still appear under --verbose, which exists to show the host's internals.

Right now HostProc prints every WM_COMMAND notice as its NoticeText followed by "(code %u)" with HIWORD(w). It does this on every run, whether or not the user asked for verbose output. The rest of the host already keeps internals such as command ids and window handles behind --verbose, so this line is the odd one out. I want it to follow the same pattern. I'll include command_line.h so I can ask host::Verbose(). In verbose mode the printf stays exactly as it is. Otherwise it prints only the notice text. I'm keeping the decision at the print site rather than changing what NoticeText returns, because other callers may rely on NoticeText.

The other host that collects notices into g_notices has the same problem, with control and code numbers. It gets the same split. The usage text should also list "notice codes" among the things --verbose reveals. For tests, the plain demo run should contain no "(code " text, and the overlay run should contain no "(control " text.